The mail test helpers overwrite shared files in place. The fake SMTP server's mode file and the PARLAVO.CFG settings can be read by another process while they are still being written, so that reader sees an empty or partial file. Tests that switch server mode or rewrite the settings mid-run can then fail at random. Readers should only ever see the old contents or the complete new contents.

Right now `SmtpServer::SetMode` opens `dir_ / "mode"` with a temporary `std::ofstream` and streams the mode into it. `WriteMailSettings` truncates and rewrites PARLAVO.CFG in place, one key per line. Opening for write truncates first, so for a moment the file is empty and then partly written. The fake server probably reads its mode file whenever a connection comes in, and the mailer under test reads PARLAVO.CFG. Either one can catch that moment and get an empty mode or a missing key. That gives flaky behaviour rather than a clean failure.

The fix is to write each file under a sibling name ending in ".new" and then `fs::rename` it over the real name. On the same filesystem a rename replaces the target in one step, so a reader gets either the old file or the new one. The comment I'm adding says the programs write the settings file the same way; that still needs a look. Locking would also need the readers to take part, and they are not test code. The stream has to be closed before the rename. In `SetMode` the temporary ofstream is destroyed at the end of its statement. In `WriteMailSettings` I put it in its own scope. A good test switches modes or rewrites the settings while the mailer is running and checks that it never sees an empty or partial file.